The identity line that tells the user what patient information the PSG file will carry is built from Japanese text written straight into the code. Because of that it cannot be translated or reworded without a rebuild, and it does not follow the rest of the program's localized text. The wording should come from the program's string resources like the other user-facing messages.

IdentityLine currently returns a fixed Japanese sentence for a full copy. For a research copy it joins a Japanese prefix, the study code (or a "none" word), optional age and sex markers, and an optional literal date "1985/01/01", then closes with ")". Other messages, such as the frame-time choices and the pattern copy, export and import statuses, are moving to ProgramText with IDS_ identifiers. I'll do the same here, one resource per fragment: full, research prefix, no-code, keep-age, keep-sex and new-date. I'll keep the closing ")" in code as it is now.

I'm also reading the study code through FieldString with an explicit size_t length, and the flag is now named replaceStartDate where it was shiftStart. The options struct and every other user of that flag probably have to be renamed too, so that needs a check. The new resource strings must reproduce the current text, including the opening parenthesis inside the research prefix, so that the parentheses still match. A test should pin down the full-copy line, the empty-code case, and each optional fragment in order, ending with ")".